The HLS live player does not handle document pages or annotations. When the session asks it to show a page, it only logs the request. Nothing is fetched, the current page name is never set, and requesting a page PNG always fails. Annotations for a page that is not yet on screen are lost.

The player also has other gaps. A roll call gets only the status message, not the roll call's own reply. The host's pause and the announced video size are ignored.

The player should show pages and deliver annotations in page order. It should also handle roll calls, pauses and video size the way the session expects, so HLS viewers see the same classroom content as other viewers.

Today `CHlsLivePlayer` keeps a bare `m_strCurPageName` and returns it from `ModuleCurrentPageName`. Nothing I can find ever fills it: `EmsShowPage` and `ModuleShowPage` just log, and `RequestPagePngFile` returns `RV_ERROR_FAILURE`. Several module hooks the session dispatch can call are not overridden at all: the roll call base reply, video size, pause, holding an annotation, and page shown. The player therefore falls back on whatever the base does for those. Incoming server text is handled inline in `OnReceive`, so a test cannot feed a message in without a real transport.

I don't want to write page fetching and caching by hand inside this player. There is a shared `CLivePagePipeline`, so I'll hold one as `m_pages`, constructed with the player as its host. I'll configure it in the constructor with this player's choices: the cache dir, PNG names taken from the SWF name, reporting doc switches, and a 100 ms next-page delay. The current page name then comes from the pipeline rather than a second copy of that state.

Pages are fetched from the stream's folder, and that folder follows the rate. So both `EmsShowPage` and `ModuleShowPage` set the page base from `m_strUrlPrefix` each time before fetching, instead of fixing it once. Join arms the annotation file, so the first page shown fetches it. Leave releases the pipeline's requests alongside the playlist and segment requests.

Annotations for a page that is not yet shown go into an `StAnnotation`. `ModulePageShown` delivers them to the sink under `m_sinkLock` only when the held page name matches the shown page, and resets the buffer either way. Commands held for a different page are therefore dropped, and a refused add is logged.

Pause has to end buffering. A host's pause is not a starved stream, so if `m_bBuffering` is set I clear it and send `OnBuffer(FALSE)`. Video size is parsed leniently from strings and stored in the decode pipeline under the sink lock, because the output threads read it for raw H.264 output. The roll call reply goes out before the focus status the dispatch already sends.

Member order matters. `m_pages` and `m_annotation` must sit before `m_alive`, which stays last so it expires first.

Two more things need care. Content parsing should go through the guarded command-XML parse so deep nesting is refused. Splitting `HandleReply` out of `OnReceive` keeps the transport check in place while letting tests drive messages.

For tests I'll add hooks:
- `HandleReplyForTest` and `SetPlayStatusForTest` to drive messages in a given play status.
- `PagesForTest` and `AnnotationsForTest` to inspect page and annotation state.
- `AnnouncedWidthForTest` and `AnnouncedHeightForTest` to read the announced size.

Tests should pin down these behaviours:
- A roll call now produces five sent messages: `<rollcall userstatus='1024' />` at index 3 and `<focus userstatus='1024' />` at index 4.
- The roll call sender is read as "123".
- Annotations are delivered only for the matching page, and the held buffer is cleared after a page is shown.
- A pause during buffering emits `OnBuffer(FALSE)`.
- The announced width and height follow the module's strings.